Each test and benchmark program builds its own throwaway temporary folder, and each copy differs in name prefix and cleanup. This benchmark even cleans up by hand in main. The goal is one shared temporary-folder helper, used the same way everywhere, so that cleanup behaves consistently.

Right now WorkFolder() makes its folder with a lambda. The lambda calls mkdtemp on a "perfil-bench-XXXXXX" pattern, aborts if that fails, and keeps the path in a function-local static. Because nothing owns the folder's lifetime, main stores the status from RunBenchmarksWithRatios, calls fs::remove_all on WorkFolder() while ignoring errors, and only then returns. The other test and benchmark files each carry their own class for the same job. I am pulling those into one TempDir header so this file can hold a static const TempDir and hand back folder.path().

The static's destructor then removes the folder at program exit, so main just returns the ratio runner's result. One edge case: if a run never calls WorkFolder(), the old main still created the folder just to remove it, and now no folder is created at all, which is better. One behaviour changes: if folder creation fails, the shared helper probably throws where this code used to abort. I should check that the header stays usable from the benchmark target. I also want the BM_ benchmarks that write into the folder to keep running unchanged.